When the requested variables cover the whole grid and follow one another in the variable list, the time loop hands the output writer the data file's own pages instead of a copy. If the file is cut short or rewritten while an output time is being written, the run ends with status 2 partway through. Every other request is read into memory, so the same job goes two different ways. I want each output time read into the program's own memory before it is written, whatever is requested, so the output no longer depends on the file staying unchanged.

Right now `run_time_loop` asks `one_stretch` whether the sub-domain equals the full grid and the `varid` values run consecutively. If so, it skips `read_variable` for every variable and only records the first record number. It then maps that span with `file_view` and passes the mapped pointer to `dump`. If the mapping fails, it allocates the buffers late and fills them with one `f.read` over the same span. Any other request is read one variable at a time through `read_variable` into `buffers.subfield()`.

The trouble is the mapped case. The values `dump` reads are still part of the file, so a truncation during the write loses bytes that were never copied. `file_view` covers this by printing a message and exiting with status 2. That keeps the process from crashing, but the time step is lost all the same. To make the fallback possible, `time_buffers::make` carries an `allocate` flag and caches `values_` and `row_values_`, and the loop opens a second `data_file` after the variable loop. That is a lot of extra machinery just to skip one copy.

I could keep the single contiguous `f.read` for the in-order case as a faster path, since the code already does that read when mapping fails. I prefer one route. `read_variable` already handles the full-grid, in-order case correctly, and it is the path every other request takes. So the loop will call `checked_first_record` and `read_variable` for every `k`, then pass `buffers.subfield()` to `dump`, and the `one_stretch` check goes away.

`time_buffers::make` becomes `make(d, nvar)` and allocates on the first call. It returns early once `subfield_` exists, which keeps the one allocation per run the old code had. The size check stays, covering overflow of the product, `values` against `max_time_bytes`, and `(values + rows) * sizeof(float)`. The rows buffer is still made only when `snx < nx`, and the out-of-memory message now reports that same byte count. The cached members go away, and so do `file_view`, its `friend` declaration in `data_file`, and presumably its implementation and signal handling in another file, which I still need to check. The buffers are now allocated in the full-grid, in-order case too; before, the size was only checked there and allocated only when mapping failed.

The death test for a shrinking file no longer applies, because nothing reads the file after the copy, so I will remove it. The sub-domain test should still compare every cut and request order against the expected values, including in-order whole-grid requests and one variable asked for twice. Its comment should stop mentioning in-place reads.